In the traffic log window, the outcome column comes after the data column. A frame's bytes can run to hundreds of characters, so whenever the data cell is wide, the outcome of that exchange is pushed out of sight and the user has to scroll sideways to see whether a request succeeded. The outcome should appear before the data so it stays visible. Automatic widening of columns to fit the visible rows should also size cells the way the table really draws them, so text is neither clipped nor padded wrongly.

Today the model's Column enum orders Time, Direction, Port, Bytes, Outcome. Both data() and headerData() follow that order, so "数据" sits before "结果". The byte text can be very long, up to 256 hex pairs plus a "…(共 N 字节)" suffix, and that pushes the outcome far to the right. The fix is to swap the two columns in the enum, with a comment explaining why. The switch in data() and the header title array then need reordering to match, since titles is indexed by section. The CSV and text export probably derive their order elsewhere; the export tests still expect the plain line with the bytes last, so those code paths need a look to confirm they don't iterate columns.

widenToVisibleRows currently estimates width on its own. It takes the font's horizontalAdvance of each cell's string and adds a margin computed from PM_FocusFrameHMargin. That guesses at what the delegate does and can disagree with it, for example on styles with different padding or when the delegate draws something extra. Using m_view->sizeHintForIndex asks the view and its delegate directly, which is the honest measure. It also lets me drop the margin arithmetic and the QStyle include. The loop still never shrinks a section, because it starts from sectionSize and only calls resizeSection when the widest hint exceeds it. When the viewport is empty, last still falls back to the final row.

Tests need updating. The expected per-column rows in RowsShowEachKindOfLine should put the outcome fourth and the bytes fifth, including the 300-byte truncation case. The accessibility read of row 2 should yield "#2" before the empty bytes cell. It would also be worth pinning that the header's section titles come out in the new order, which is probably why the test file gains a QHeaderView include.